The plugin's latency has grown from 1023 to 1535 samples. In the fuzzing build, the state fuzz entry processes only three blocks of 512 samples, so it may no longer reach the delayed sample playback plus a second hit. The fuzz coverage should still exercise the full hit, playback and second-hit sequence.

Under VANTRELO_FUZZING, the state entry processes the restored instance for stateBlocks blocks of stateBlockSize samples, which is 512. The intent, stated in the comment, is to cover a hit, that hit's sample playing after the latency, and a second hit. With a latency of 1023 samples, three blocks (1536 samples) were enough. With 1535 samples of latency the delayed sample lands at the very end of the third block or later, so the playback and second hit probably fall outside what three blocks cover. Four blocks (2048 samples) brings the sequence back into range. I keep the count as low as that because, as the comment says, processing under the sanitizers is much of an input's cost.

The non-fuzzing replay already uses six blocks, which is 3072 samples, so it probably still covers the new latency and stays as it is. I update the comment with the new latency and block count. I still need to check where the hits are scheduled, because that decides whether four blocks really reach the second hit. The committed fuzz inputs and the replay test are worth checking to confirm the playback still shows up within the blocks processed.